The program shows four hand counts, but it gives no way to learn which of them actually predicts tricks. Users want a `--study` mode. It should read whole deals from files, or make N random ones with `--deals`, and measure each count against double-dummy tricks. The result should let the counts be compared on evidence rather than on opinion.

Today `runCommandLine` switches on the parsed `Mode` and sends each case to its own routine. Hand, batch and deal modes each have one; batch runs with stdin, stdout and stderr, and deal with stdout and stderr. The parser is gaining a `Mode::study`, and `Arguments` is gaining a `StudyRequest` that holds the random-deal count, the report directory and the cache path. The study's files stay in `words`. Nothing dispatches that mode yet, so I add a `Mode::study` case here. It calls `runStudy` from a new `cli/study_mode.hpp` and wraps the result in `exitCode`, the same way the deal case wraps `writeRandomDeals`.

I pass the whole `StudyRequest`, together with `words` and `seed`, rather than unpacking its fields here. That keeps this switch thin and leaves the file-versus-random choice to the study code. The seed goes along because `--seed` should repeat a `--deals` run, as it already does for `--deal`. The study module itself still needs writing: solving deals, the cache and the report output. A test should pin down that `--study FILE` and `--deals N` both reach this path. It should also check that a failed study gives a nonzero exit code and that a fixed seed gives the same output on every run.